Evaluating a short plain expression, meaning printable ASCII with no "=", is the most common call, and it costs more than it should. The entry point carries all the setup for working copies of long or mapped texts, even when it hands the caller's text straight to the evaluator. After a clean evaluation it also always asks for rounding, even when the format text is empty and rounding can change nothing. The common case should run with as little overhead as possible. Results, error codes and handling of long, mapped or "="-containing texts must stay exactly as they are.

Today `Evaluate` measures the verbatim prefix with `VerbatimLength`. If the whole text is verbatim and shorter than `kInlineCopySize`, it calls `Finish` on the caller's bytes. Otherwise it falls through, in the same function, to building a copy: a stack buffer of `kInlineCopySize` for short texts and a heap copy for longer ones, with an early `return 0` on the failure branch. That fall-through code, with its large stack array, lives in the same frame as the fast path, so probably every call pays for a bigger frame and a body too large to inline well. `Finish` then calls `presentation::RoundByFormat` whenever there is no error and no pattern format, even if `state.FormatText` is empty.

I want to move everything after the fast-path test into its own function marked `[[gnu::noinline]]`. It takes the state, the expression and the verbatim count it already has, so the prefix is not scanned twice. `Evaluate` is left as the null-to-"" fix, the scan, a single `[[unlikely]]` branch to the copy path, and the `Finish` call. The condition has to be the exact negation of the old test. It sends a text to the copy path when `expression[verbatim] != '\0'` or when `verbatim >= kInlineCopySize`. A text of exactly `kInlineCopySize` verbatim bytes still takes the copy path, as before. I prefer this to shrinking the stack buffer or adding another size tier, because those would touch the copy logic itself.

In `Finish` I skip the rounding call when `FormatText[0]` is `'\0'`. This holds only if rounding by an empty format returns the value unchanged. That needs checking in `RoundByFormat` itself, especially for NaN, negative zero and anything it might normalise.

Separately, `EvaluateWorkingCopy` moves from `NormalizeFrom(text, plainLength, options)` to `Normalize(text, options, plainLength)`. The evaluator header and its other callers have to agree on that form. Tests should cover a short plain text, a text of exactly `kInlineCopySize` verbatim bytes, a longer one, texts with "=" and with bytes that need mapping, a null expression, and an empty versus non-empty format. All of them should give the same value and error code as before.